A WAVE file whose header claims an absurd sample rate, such as 1 Hz, passes the header check today, because only a rate of 0 is refused. Resampled to the device rate, it grows enormously (44100 times for a 1-Hz file). Such damaged headers should be refused instead, leaving every real sound rate usable.

Today ReadWaveInfo accepts any "fmt " chunk whose channels, rate and block size are not zero. A corrupt header with a rate of 1 still counts as valid. Decoding then resamples it to the device rate and the sample buffer balloons. I will give the header declaration a plausible range, 4000 to 96000 Hz inclusive, with a small inline predicate. Rejecting rate 0 becomes part of that range check, so the separate zero test on the rate goes away. I am putting the predicate in the header rather than burying it in the .cpp, because the resampling path will probably want the same bound for buffers. The doc comment on ReadWaveInfo needs updating to say "plausible rate". When a format is present but the rate is out of range, I log a debug line naming the rate, so the refusal can be seen.

Tests should pin down both boundaries: 3999 and 96001 refused, 4000 and 96000 accepted. A 1-Hz file should decode to nothing and log exactly one refusal line.